The main window already loads and saves the list of fields that are decoded from each data block, but nothing in it lets a user see or edit that list. The fields are only carried over from whatever settings file was loaded. I want a "Fields" page in the main window's page control where the fields can be shown and edited. It should be able to work from the bytes of a recent good data block in the capture window. Its editing controls should not be offered while a capture runs. Keyboard tab order should run through it naturally.

Right now `Tfrm_Main` holds a plain `ZFieldList fields_`, and the header comment says that no control shows it yet. `ShowSettings` copies `settings.Fields` into it and `CollectSettings` copies it back. The fields survive a load and save round trip, but the user cannot touch them. The page control gets "General", "Frame trigger settings" and "Data triggers" in `BuildWindow`. "Bugreport" and "Send" are added later in the constructor with `AddPage`, once the report page exists.

I'll replace `fields_` with a page object owned by the page control, held as `fieldsPage_`. Following the pattern of `sendPage_`, it is created in `BuildWindow` and added in the constructor after "Send", so it becomes the last tab. The page has to find sample bytes to decode, so I hand it a callback rather than a pointer to the log window. The callback casts `captureWindow_` to `Tfrm_Log` and asks `LastDataBlock` for the newest data block whose checksum is not wrong. It returns false when the capture window is missing or of another type. That keeps the page free of any knowledge about the log window. The `qobject_cast` covers a missing or different capture window, because it yields null and the callback returns false.

`ShowSettings` and `CollectSettings` now delegate to `ShowFields` and `Fields()`. One subtlety is the CSV switch in `settings.Fields.CsvRecording`. That checkbox lives on the General page, which writes it in its own `CollectSettings`. If the fields page's `Fields()` overwrote the whole structure after the General page had written the switch, the switch would be lost. I need to check that `generalPage_->CollectSettings` runs after the `settings.Fields` assignment in `Tfrm_Main::CollectSettings`, and I'll leave a note there saying so. On the show side, the General page reads `CsvRecording` from the same settings object, so the order there does not matter.

`SetCaptureState` has to forward the running state to the page, the same way `sendPage_->SetPortOpen` is called. Editing the field list while the engine decodes with it is not wanted. In `SetTabOrder` the order list currently ends with `DTrgList` and `btn_ErrorHistory`. I'll splice `fieldsPage_->TabOrder()` between them so the error-history button still comes last.

For tests, the existing check in `SetCaptureStateSwitchesTheControlsOfItsTable` should grow. The page's add, remove, up and down buttons (`btn_AddField`, `btn_RemoveField`, `btn_FieldUp`, `btn_FieldDown`) and the General page's `chk_CsvRecording` belong in the list of controls that are switched off while running. A settings round trip should also show two things: the fields come back unchanged through the page, and the CSV flag is not reset by the fields page.